The batch test for a missing first input only checks that some error text comes back. A wrong or garbled message would still pass. The test should require the exact user-facing "cannot open" message for the missing file, so changes to that message get caught.

Today `AFailingFirstFileLeavesZero` runs a batch whose first entry, `dir / "missing_bmoc"`, does not exist, and it asserts only that `Run` returns a non-empty string. It also checks that the counter shows just "0/2" and that the second output "a" was never written. The non-empty check is weak: any error, even one from the wrong cause or naming the wrong path, satisfies it.

I want the assertion to compare against the real message. Rather than hard-coding the English wording, I'll build it from the shared text table with `About(texts::kCannotOpen, dir / "missing_bmoc")`, so the test follows the wording if it changes. That needs `base/Texts.h` in this test file. I still need to confirm that `About` is reachable from the existing includes and that it formats a path the way the failing code path does. The counter and "<missing>" checks stay as they are. Together they pin down that the batch stops on the first failure, reports the right cause, and names the right file.